The application's interface is always in one language. Users should be able to pick the UI language, either remembered from their settings or chosen for a single run on the command line, with the command-line choice taking precedence. Report mode should also take its options from the already-parsed command line.

Right now main parses a CommandLine, then handles the Print and Report modes before building the QApplication. The Report branch hands raw argc and argv to reports::run and defaults an empty result to 0, so reports parse arguments a second time. The window path creates QtSerialControl, QtSettingsStore, the MessageBoxSink and Form1, but it never installs a translator, so every string shows in the source language. I want CommandLine to hold an optional language and the parsed report options, and reports::run to accept those options and return the exit code directly. Those changes live in the parser and reports code, and I still need to check both.

The translator has to be installed after the QApplication and the settings store exist but before Form1 and MessageBoxSink are built. That way captions and messages get translated when they are constructed. I'll put install and stored helpers in a translations module. The explicit command-line language wins through value_or, so stored settings are used only as the fallback. Edge cases are an unknown language code and a missing translation file, which should quietly leave the untranslated UI. Tests should cover that the command-line language overrides the stored one, that the stored one applies when no flag is given, and that report options still parse correctly.